The run-time-length shape header still declares an H1 iterator (`TetH1ShapesAt`, `H1ShapeAt`, `tet_h1_shapes_at_new`/`next`) that only the tests use, and it points its bit-for-bit promise at the fixed-length iterators in elems/tet_shapes.hpp. Those iterators are now a test-only reference rather than library code. The library header should offer only what production code uses, the Nedelec sampler. Its comment should state its equivalence against what stays in the library: the Nedelec functions of `PowerBasis` and the values of `tet_ned_basis_item_mapped_into`. The tests must keep their H1 coverage.

Today this header declares two iterators over one cell at n points known only at run time. `TetH1ShapesAt` wraps `BernsteinTetAt` with `DofCounters` and yields `H1ShapeAt` items, which add a `dof` to `BasisAtItem`. `TetNedShapesAt` yields mapped Nedelec values through `value_map`. The file comment says both agree bit for bit with `TetH1Shapes`/`TetNedShapes` of elems/tet_shapes.hpp. The H1 one is a thin adapter: `bernstein_tet_at_new` plus `h1_start_counters` in `new`, and `bernstein_tet_at_next` plus `local_index` in `next`. No kernel appears to need it. The plot samplers probably use only the Nedelec variant, though I should check that nothing else includes it.

Those fixed-length iterators are moving into the test tree under `tvx_testing`, with `ned_basis_ref.hpp` and `points_ref.hpp`. A library comment that names them as its reference would then point outside the library. Two fixes suggest themselves. I could keep the H1 iterator in the library and just rewrite the comment. Or I could move it next to its only user. Keeping it means shipping code only tests call. So I move the struct and the two functions into the test source that exercises them, unchanged in behaviour, and keep the comment describing it there.

Several other places have to change. The definitions leave the .cpp, which keeps `map_ned_values` and the Nedelec functions. The test file then needs `<cstdint>` and `base/bernstein_at.hpp` to define them locally. It also needs `tvx_testing` names for `TetH1Shapes`, `TetNedShapes`, `TetNedBasis` and the rest. This header's comment must say the Nedelec functions match `PowerBasis` (elems/cell_basis.hpp) in order and local indices, and agree bit for bit with `tet_ned_basis_item_mapped_into`. The mention of base/bernstein_at.hpp moves onto the degree-a polynomials. The cell_basis.hpp comment should no longer claim equality with the moved iterators and should name the Bernstein iterator as the order source. Headers still including base/ned_basis.hpp for the moved code need a look.

For tests, the existing comparisons should still pin the H1 sampler bit for bit against the reference `TetH1Shapes`, and the Nedelec sampler against the reference. The edge cases stay as before. Unequal slice lengths must raise the index failure. A `next` past the end must return false and leave the output untouched. The last point of an odd n must use the rounded-product form. The build must also confirm that nothing outside the tests referenced the removed declarations.